The engine covers reading and fitting a run, but it cannot do the group and annotation work yet. The window's group browser, subset filter, show/hide buttons, group-code grid and annotation pages have nothing to call. Choosing the amplicon group window should refit every sample with its group's limits, and the subset filter should narrow the displayed samples, also within a chosen group. Typed or worksheet-read identifiers, group codes, annotations and user exclusions should reach the engine and be checked. Without this, the group window and annotation pages stay unusable and untested.

Today the window's choice handler only checks for groups and pushes options. It cannot move every sample onto its group window. The new group, subset and annotation pages also have nothing in the engine to drive. So I am declaring a block of engine operations that these pages will call: subset membership and display, group display, resetting all samples to their group window, and taking over identifiers, group codes, annotations and exclusions. The bodies go into Subsets.cpp and TissueAnnotation.cpp. I am also writing down precisely what each promises, because the window and its tests will depend on that.

The subset filter is the subtle one. I want ShowSetCBChange(item, g) to do the following. An item outside ShowSetCBItems keeps the current subset. Every sample is displayed first, then SetDisplayed hides those outside the subset. SetDisplayed assigns non0 first for the two N0 subsets; insubset only reads non0 as assignnon0 last left it. If the group browser has a group g >= 1, samples of other groups are hidden too. If nothing is left, I redisplay group g, or all samples when there is no group, and return false so the window can warn. Charts are redrawn either way. I prefer returning a bool with the display restored over leaving an empty chart, because an empty chart looks like a failed fit. ResetAllToGrpWindow gives each sample its group from the group codes and its group's limits with woltype 1. It refits the sample, sets its threshold and shows it in turn. It does nothing without groups or samples, or while busy.

The input setters validate and otherwise leave everything unchanged. setgroupcode accepts only a whole number from 1 to ngroups and refuses anything else with a message. The bulk setters (setidentifiers, settissues, adduserexclusions) return false when the count is not nsamples. Identifier changes renumber the groups. Annotations are deduplicated ignoring case, in order of first appearance. Exclusions add to the earlier ones, refit every sample and report how many samples were marked. ordinalsuffix covers the teen cases, so 11, 12 and 13 get "th" while 21 gets "st". setidentsdone lets the window keep the user on the page while editing.

On the window side, CommonGroupWindowRGClick has to branch per choice. Without groups it warns, keeps the common window and sets ThresholdsRG accordingly. The grid-export wiring and the page guard change with it. Tests should check that woltype follows each choice and that the no-groups warning says "there are no groups defined". They should also cover a subset combined with a group that leaves no sample: a warning, and the group shown again.